When a Word (.docx) export fails, the user only learns that it failed. A missing folder, a full disk, a failed rename, an empty file name and an internal packing error all give the same bare false from close(). The HTML export has the same gap. Each writer should be able to report why an export did not succeed, in the system's or the library's own words (for example "No space left on device"), so that the program can show a useful message. The first cause should be reported, not a later effect of it.

Today the Word writer can fail in several places, and every one of them ends in a bare false. open() rejects an empty path, and it swallows allocation failures with a catch-all. close() returns false when the writer was never opened, when an earlier operation set failed_, or when writePackage fails. writePackage can fail at zipParts, at fopen of the temporary file, at fwrite, at fclose, or at the rename onto the target. Inside zipParts there are about half a dozen separate libzip steps, and each one simply returns false. By the time the caller hears about a failure, the cause is gone.

The shared base class is getting a failure() string and a noteFailure() that keeps only the first reason given. There is also a systemReason(errno) helper that words errno values the same way in every writer. In this file, my job is to call noteFailure at each point of failure, with text that is specific to that point. Because only the first reason is kept, I don't need to suppress later ones. If fwrite fails and fclose then fails too, the fwrite reason wins, and that is the one that matters. The caveat, which the added comment records, is a full disk: it may only show up when fclose flushes the buffer. So I check fclose separately and note errno there as well. Otherwise the reason would be empty even though close() returned false.

zipParts is a free function and cannot see the writer, so I give it a reason out-parameter and have writePackage prefix it with "the document could not be packed: ". libzip reports errors in different places depending on the step. For zip_source_buffer_create and zip_open_from_source, the error is in the local zip_error_t. I have to read it with zip_error_strerror before zip_error_fini, not after. After a failed zip_source_buffer or zip_file_add, zip_strerror(archive) has it. For the stat, open and read of the buffer, zip_source_error(buffer) has it. zip_close needs care. The old combined condition "!ok || zip_close(...)" mixed up two causes. I split it so that zip_close's own error is captured with zip_strerror before zip_discard frees the archive. zip_close is still attempted only when the adds succeeded. The short-read check becomes a named boolean, so I can set the reason before the source is closed.

writePackage loses its const, because it now records state. The header declaration changes to match. open() clears any earlier failure first, so a reused writer does not report a stale reason. The empty path gives "no file name was given". Calling close() without a successful open gives "the file was never opened". Since guarded operations fail only for want of memory, failed_ maps to "out of memory", and so do the catch blocks in open and close. On the rename, std::error_code::message() supplies the wording. After noting the failure, the temporary file is still removed.

One edge case: an empty open() leaves opened_ false, so close() reports "never opened". But noteFailure keeps the first reason, so "no file name was given" survives, and that reads correctly. errno has to be read right after the failing call. That is why noteFailure sits directly after fopen, fwrite and fclose, with nothing in between that could overwrite it.

The tests should pin down the exact strings for three cases. A missing directory gives "No such file or directory" from fopen. A temporary path that is a symlink to /dev/full gives "No space left on device", and it must leave no target behind. An unnamed writer reports "no file name was given" after both open and close fail. The HTML writer gets the same treatment in its own put, open and close.